The Task Manager timer in the scheduler works out by itself whether the Task Manager search box has focus. It reads the foreground window, finds its thread's focused window, and compares class names. Other parts of the shell probably need this same check, and a second copy would drift apart from this one. The goal is a single shared definition of "foreground and focus" and of "Task Manager search box is focused" that the scheduler uses. Behaviour must stay exactly as it is now.

Today OnTaskManagerTimer returns early if shutdown is done or Task Manager mode is off. Otherwise it calls desktop.ForegroundWindow(). If that is not kNoWindow, it gets the thread from WindowThreadProcessId and, for a non-zero thread, takes the focus from GuiThreadInfoOf. It then uses a file-local ClassIs helper. That helper returns false for kNoWindow, returns false for an empty class name, and otherwise compares the class ignoring ASCII case. The timer requires the foreground class to be "TaskManagerWindow" and the focus class to be "Windows.UI.Input.InputSite.WindowClass". This logic is private to the scheduler, so the shell-surface code cannot reuse it.

My plan is to move it into main/shell_surface. One part, TakeFocusSnapshot, returns the foreground and focus windows. The other, IsTaskManagerSearchBox, takes the desktop and both windows. I am splitting it this way rather than exporting ClassIs and the class-name literals. A snapshot lets callers read the focus once and test it several ways, and the Task Manager class names then live in one place. After the move the scheduler no longer needs ClassIs, so it can go, and with it <string_view> and common/text.h.

The moved code has to keep every edge case. A missing foreground gives focus kNoWindow. A zero thread id gives no focus. An empty GuiThreadInfo gives no focus. A null window or empty class never matches, and the comparison stays case-insensitive. Tests should cover these directly on the helpers with a fake Desktop. A scheduler test should confirm that a matching snapshot still calls ReadTaskbarIndicator and, when that returns true, updates lastActivity and calls RefreshMode. I also need to check that shell_surface.h declares both helpers and that the build links them.